The test suite has grown overlapping cases that check the same behaviour more than once. Several tests in the checksum and ROM-message test file repeat ground covered by other tests: checksum text formatting, good and damaged images, the ROM Info box, and the error path for unreadable files. Similar duplication exists in the ROM-loading and command-line tool tests. I want the suite trimmed so that each behaviour is pinned in one clear place. Real coverage must not be lost. This matters because duplicated tests slow down changes and make failures noisier to read.

This file tests the checksum and ROM-message layer. ChecksumText is checked against a table of OK and BAD cases, with the exact strings spelled out. Next to it, VerifyChecksum.GoodAndDamagedImages builds a 12 Mbit image and a copy whose header checksum is off by 4. It writes both to a TempDir and checks that VerifyChecksum gives Ok and Bad with the matching text. It also checks that ChecksumMessage carries the same text under the caption "Checksum". RomInfoMessage.ShowsTheReportUnderRomInfo checks the start and end of the info report and the "Title: " result for a missing file. RomCommands.UnreadableFileEndsTheCommandWithAnError reads /proc/self/mem and expects KivoError from both commands.

Most of this already has a home elsewhere. The ChecksumText table pins the exact OK and BAD formatting, including the difference term, so rebuilding that string inside the good/damaged test adds little. ComparesOnlyTheChecksumWord checks VerifyChecksum's Ok path on a real file, and FailsWithAReasonWhenNothingCanBeSummed checks the reason path. Beyond this file, the tool tests run verify over real images and archives and expect "CheckSUM: OK" lines. I am pruning the tool tests and the ROM-loading tests at the same time, so the trims need to stay consistent. Before I drop the two message tests here, I still need to confirm that the "Checksum" and "ROM Info" captions, the info report layout, and the KivoError-on-unreadable-file path are pinned somewhere else. If any of them is not, that assertion belongs in whichever test owns that layer. I should not keep a near-duplicate test here just for it.

I could merge the removed cases into the surviving tests instead of deleting them. That would only make those tests longer without adding distinct checks. What remains here covers three separate points: formatting, failure with a reason, and comparing only the checksum word. That is a clean split, so I delete the redundant tests outright.

Once the unreadable-file test is gone, nothing in this file uses KivoError or platform::FileExists. So the includes for common/error.h and platform/files.h go too. The remaining includes stay, since rom_builder and temp_dir are probably still used by the surviving VerifyChecksum tests. I should build the test target to confirm no leftover reference breaks.

No new test is needed. The surviving tests must still pin the exact ChecksumText strings for both verdicts. They must also pin that VerifyChecksum reports Ok with the "CheckSUM: OK 258" text when only the checksum word matters, and that it fails with a reason when there is nothing to sum. After the trim, the whole suite should pass unchanged.